The viewer keeps using processor time even when nothing on screen moves: the idle work runs continuously although only the auto-spin and the animation ever need it. I want the viewer to sleep while the scene is at rest, and to resume its idle work as soon as a key, menu choice or mouse action starts the spin or the animation. The idle work should stop by itself once both are off, including when an animation finishes on its own.

In this viewer, IdleFunc advances rotZ by 0.15 when autoSpin is set, calls AdvanceAnimation, and posts a redisplay when something changed. When neither autoSpin nor animate is set, the call probably does nothing useful, yet GLUT keeps calling it, so an idle window spins the processor. Returning early inside IdleFunc would not help, because GLUT would still call it in a tight loop. The idle callback itself has to be deregistered. I'll use the shared KeepIdleWhile helper, which sets glutIdleFunc to the callback or to nullptr, together with SceneMoves (autoSpin || animate). A small SyncIdle wraps the two and needs a forward declaration of IdleFunc, since it sits above it.

The state can change in any callback, so SyncIdle goes at the end of MouseFunc, MotionFunc, SpecialFunc (empty today, but it costs nothing and keeps the rule uniform), KeyboardFunc and MenuFunc, and also in main before glutMainLoop, so a scene that starts moving gets its callback. IdleFunc must call it too. AdvanceAnimation stops itself after 200 frames, and without that call the callback would stay registered after the animation ends. The other viewer gets the same treatment with its own SceneMoves. Tests should pin SceneMoves over all four autoSpin/animate combinations, check that key 'a' toggles it on and then off, and drive animation loops with SceneMoves rather than reading animate directly.